Several GUI tests wait for the report build timer, or for a menu to appear, by spinning the event loop for a fixed time and then carrying on silently. If the wait runs out, the test continues on stale state or fails far from the cause. Each such wait should report its own failure, with one shared limit across the suite.

In this toolbar test the modal-dialog hook spins QCoreApplication::processEvents for up to 5000 ms while report.Timer() is still active. It then reads the page count whether or not the timer ever stopped. Other tests carry their own copies of the same loop, such as waitFor and waitUntil, with 1000, 5000 or 10000 ms limits. None of them says when it gave up. The shared helper in tests/support/HangGuard.h, testsupport::runEventsUntil, returns whether the condition became true, and it gives one place for the time limit. I'll wrap the call in EXPECT_TRUE with a short message such as "the build ended".

I use EXPECT rather than ASSERT because the hook still has to return mrCancel so the dialog closes. With a fatal assertion the lambda would not compile, since it returns a value. Once the helper exists, the local QElapsedTimer include is no longer needed. The other files are converted the same way, and their waitFor and waitUntil copies and the leftover <functional> include go away. The viewer test's watchdog and its process waits should move to the shared constant, kHangGuardMs, as well. For the test itself, the wait should now be a checked expectation.